Shared building blocks are scattered across the wrong areas. The app context sits in core, feedback sits in frame, and generic widgets like confirm dialogs, password inputs and popup menus sit in frame/views or session/views. Each should live in a place that matches its role, so dependencies between areas make sense.

Right now this tour driver reaches into several folders for things that are not really theirs. The app context is under core, feedback is under frame, and reusable widgets (confirm dialog, popup menu, view context) are under frame/views. The password input is under session/views, and there are more leaf widgets elsewhere. So any area that only wants a generic widget ends up depending on frame or session. I'm splitting these out. The app context moves to an app folder and feedback moves into core. The generic widgets go into a ui folder, the demo transport goes to a top-level demo folder, and the update dialog moves under update. Here the only work is updating include paths.

Another option is compatibility headers left at the old paths, but that keeps the muddled dependencies alive. I'd rather move everything at once and fix each include. These moves reach widely: title bar, home layout, splash, the settings views, shell setup, and the test fixtures all need their includes updated. I keep each include block alphabetically sorted. A full build plus the existing tests is the check, since no behaviour changes. Any leftover old path, probably in files I haven't opened yet, would fail to compile.